Path handling is duplicated: the updater has its own folder-creation and slash-path cleaning helpers, another module keeps a looser folder-creation copy that uses mode 0700, and launcher code has its own helpers. All modules should share one set of helpers, so paths are cleaned and folders created the same way everywhere.

The update header currently declares makeFolders and cleanSlashPath. makeFolders creates missing ancestors with 0755, accepts an existing folder or a link to one, and names the failing folder in its error. cleanSlashPath collapses repeated "/", drops "." elements, resolves "..", drops a trailing "/", and yields "." when nothing is left. Elsewhere there is a second makeFolders, using 0700, that treats any EEXIST as success. There is also a parentDir, a normalizePath with its own working-folder fallback, and an ExecutablePath that calls fs::absolute and then cleans the result. I plan to move these into base, with the folder mode as a parameter, and to drop the update declarations.

Much update code calls cleanSlashPath without a namespace, for example in ExecutablePath and InstallClientWithExecutable. So I keep it reachable in update through a using-declaration and do not rename every call. Callers of makeFolders have to spell out base::makeFolders. The old 0700 copy gets stricter: a file in the way now fails instead of passing silently. Tests should cover that case, a link to a folder, the mode passed through, and ".." at the root.